On a large data set whose codes are mostly not valid, the code-validity checks in a technical review can list every ledger line, and the whole result is held in memory at once. When memory runs out, or the report can no longer be kept, the run dies with no word on why. It may also leave a verdict stored by an earlier phase standing as if it still held. What is wanted is that such a run ends as interrupted and tells the user, in the report and in a message box, why it could not go on. Its data set's verdict should also be marked not valid, so nobody trusts a half-finished review.

Today the engine's Start runs the phases directly. TRC1A_ValidCode and TRC1B_ValidCombination open their queries through OpenQuery, which returns a Recordset holding every row. The checks test RecordCount for zero before walking Eof/MoveNext. A ledger full of invalid codes therefore materialises all its lines. A std::bad_alloc there, or a ReportNotKept from the report, escapes the run entirely. Nothing marks the data set invalid, though a phase that already finished may have stored a verdict.

I will rename the body of Start to a private Run and have Start wrap it. It catches bad_alloc and ReportNotKept and records the reason once through CannotGoOn, which also clears ContinueRun so the dispatcher stops at its next row. If a reason is set, TellCannotGoOn calls SetTRCInvalid for the current year, column code, LEA and period. It then appends a bold "Checks Incomplete:" line to the report and emits the progress caption. Last it shows a critical box. Writing to the report is itself guarded, because the report may be the thing that failed; the box still says it. A reason can also be set before anything throws, and then Run's ordinary interrupted branch must not write its own incomplete text, hence the added m_cannotGoOn check there. RunOfficialChecks, the other entry into the phases, needs the same catch and tell. It should return false with ChecksDone reset.

Catching is only half of it; the heavy checks should not exhaust memory in the first place. I add StreamQuery and NextRow over a RowStream that reads one row at a time. With no row count available, pass is decided by whether any row came. A test should pin down several things. A streamed check with no rows reports a pass. A thrown bad_alloc marks the verdict invalid and returns Interrupted. The reason recorded first is the one that is kept.